The AprilTag processor can only be configured through the global ini key/value map. A caller, such as this test, has to overwrite shared global state before building one. I want to hand the processor its settings directly, so construction is explicit and does not depend on or disturb other users of the ini map.

Today the test's lazily built singleton sets gLogLevel to 0. It then replaces the whole iniMap() with three string entries (tagfamiliesID "4", verbose "0", fixed_marker_name "Tag36h11.0") and default-constructs AprilTagProcessor, which presumably reads those keys back. That assignment wipes whatever else is in the global map. Other suites, like the ini tests, assign iniMap() themselves, so which test runs first can matter. It also hides what the processor depends on.

I'll pass a settings value into the constructor instead. Its fields are grouped the way the processor uses them: tagfamiliesID at the top, verbose under graph, and fixed_marker_name under growth. I'll also use a real bool for verbose rather than the string "0". The test then no longer needs base/config.h. It keeps base/log.h for gLogLevel, and it keeps the intentionally leaked static pointer.

The production caller probably still needs a look, so that it builds the same settings from the ini map. Tests should pin down that Tag36h11.0 ends up as the fixed marker in the map.